Calls to optional, later-version host interfaces all need to fall back to AAX_ERROR_UNIMPLEMENTED when the host lacks the interface. Today each wrapper spells that fallback out, and the page table keeps its own private copy. Give them one shared helper so the behaviour stays consistent and easy to read.

The header already has AAX_CallHost. It delegates to AAX_CallHostOr<AAX_Result> with AAX_ERROR_NULL_OBJECT when the interface pointer is empty. That fits interfaces the host must always provide. It is wrong for versioned interfaces such as AAX_IACFController_V2/V3 or AAX_IACFPageTable_V2, where a missing pointer usually means an older host. AAX_VController works around this by writing AAX_CallHostOr<AAX_Result>(AAX_ERROR_UNIMPLEMENTED, ...) in full each time. The page table wrapper instead defines an anonymous-namespace CallTable that does the same thing.

I will add AAX_CallHostOrUnimplemented next to AAX_CallHost. It has the same template shape and forwarding, and only the fallback code differs. I could give AAX_CallHost a default error argument instead, but that would clash with the variadic argument pack. A second named function also makes the intent visible at each call site.

After that, CallTable is deleted and every page-table and controller call site switches to the new helper. No results change: missing interfaces still return AAX_ERROR_UNIMPLEMENTED and present ones still pass through. A test should check both cases with a null ACFPtr and with a live one.